Code that blits between framebuffers, such as a post effect's pass-through copy when its program fails to build, needs each framebuffer's pending attachments to take effect and its size to be known. Today that seems to happen only by binding the framebuffer, which disturbs whatever target is bound. I want a framebuffer brought up to date without changing the current binding, viewport or framebuffer stack.

A framebuffer whose attachments have changed is marked dirty. Its attachments probably reach GL, and its width and height probably become valid, only when it is made current. The benchmark's floatTarget helper shows the workaround: it sets fbCurrent and calls setcurrent, then sets both back to nullptr. The pass-through copy in post_effect.cpp blits by glName between src and dst without binding either, so it cannot use that dance without losing the caller's target. I will add fbApplyAttachments(framebuffer). It clears dirty, sizes the framebuffer from its attachments, and leaves fbCurrent, the viewport and the stack depth as they were. I choose this over pushing and popping the framebuffer stack around a bind, because that changes GL binding state twice and would still need the viewport put back.

There is one edge case. If the framebuffer being applied is the one currently bound, its new size has to show up, so it is bound again and the viewport follows the new size. The test pins down both cases. Applying a 6x4 target while an 8x8 one is bound clears dirty, gives 6 and 4, and keeps the other target current with an 8x8 viewport and the same stack depth. Re-attaching a 2x2 texture to the bound target and applying it keeps it current with a 2x2 viewport.